VMS directory listings lose information today. When a VMS line carries a time with seconds, such as "10:30:13.64" or "17:25:37", the parsed timestamp is cut down to hour and minute. When a long owner runs into the permissions column and the closing bracket disappears, as in "[AP_HTTPD,APACHE$WWW", no owner is picked up at all. Separately, IBM i listings with an ambiguous numeric date get a day/month order guessed from the separator, which can produce a wrong date. VMS times should keep their seconds, cut-short owners should still be read, and IBM i should report no date rather than a guessed one.

In readVms the clock token goes through readClock, which fills in only hour and minute, and dateAndClock builds the timestamp from those two. Any seconds in the token are thrown away. The owner branch needs the token to both start with "[" and end with "]". An owner long enough to run into the next column has no closing bracket, so it falls through. It cannot hit the letter-token fallback below, which needs a leading letter, so it is probably dropped.

For seconds, I'd rather not change readClock, which other readers share. Instead, once a clock has been accepted, I check isLongClock(t). If it is true, I take the two characters after the last ':' and apply them with addSecs on the result of dateAndClock. Taking two characters skips any hundredths suffix like ".64". Seconds stay 0 when there is no clock, and dateAndClock is only called when the date is valid, so dates without a time still come out as before. I still need to confirm that isLongClock accepts the forms these listings use.

For the owner, the branch only needs a leading "[". It strips the final character only when it is "]". Because of that, the cut-short owner also wins over the later letter-token fallback, which runs only while the owner is empty. The permissions branch keeps requiring both parentheses.

In readIbmI, the preferred-order argument currently maps "." to DayMonthYear and everything else to MonthDayYear. Its comment treats these as system defaults. In practice the order follows the job's date format, which can also be *YMD, so the guess can silently be wrong. I drop the preferred argument. numericDate then settles the order from the date and the listing context, or returns no date. I need to check that numericDate's default for the missing argument really means "no preference".

Tests should pin seconds on the existing VMS rows: the fractional-seconds row, the two-line row, the date-before-size row and the size-in-bytes row. They should also cover lower-case months, an empty extension, a name continued onto a second line, and the owner without "]", checking that the directory name and size still parse. The IBM i day-first expectations need another look, since ambiguous dates may now come out as none.